The command-line book search gives up with an error when the stored index turns out to be damaged while a query runs. The library now rebuilds such an index in the background, so the command should wait for the rebuild and answer the query from the new index instead of failing.

Right now the command's Search function calls search.Search once, keeps the hits as const, and turns any error into a message on stderr. kBadQuery maps to kUsageError and every other error to kNoIndex. BookSearch::Search can now come back empty with SearchError::kRebuilding when the index fails mid-search. The index is set aside, and a build starts again in the background, once. For a one-shot command, returning kRebuilding would just tell the user to try again, even though the library is already fixing the problem.

So I make hits non-const. On kRebuilding I call search.WaitUntilReady(), and if it succeeds I reset the error and run the same query again. I retry only once. A rebuilt index that fails too gives kDamaged, which falls through to the existing error path. If WaitUntilReady fails, kRebuilding stays and is reported through DescribeSearchError, ending in kNoIndex. A test should damage a file after the index is checked and confirm that the command still prints the hits.